When an outgoing merge is recorded, every field currently gets its own timestamp set to the row's update time, even fields the merge left equal to the shared copy. Those untouched fields then look newer than they are and can wrongly win later conflict resolution. Only fields the merge actually changed, or changed back later than the shared copy, should get that time.

Right now `keep_times` runs over the kind's field names. A field whose time is carried over keeps that carried time. Otherwise, whenever there is a shared copy and `row_at` is non-empty, the field gets `row_at` as its own time. So a field the merge never touched still picks up the row's time. That overstates how recent it is compared with the shared copy, and a later merge could let a stale value override a genuine newer edit on the other side.

I narrow the second branch to two cases. One is when `member_or_null(data, name)` differs from the shared copy's value. The other is when the values match but `compare_times(row_at, text_of(*shared, "updated_at"))` is positive, meaning the field was changed back after the copy's own update. Comparing values alone would miss that revert. Always stamping is the current behaviour I am fixing. Fields that fall through get no entry, so when the row is fresh and nothing qualifies, the early return on an empty `times` applies. A missing member compares as null, so a field that exists with a non-null value on only one side counts as changed. Tests should cover three cases. A changed field gets `row_at`. An unchanged field with `row_at` no later than the shared `updated_at` gets nothing. A field reverted to the shared value with a later `row_at` still gets stamped.